The config-screen test that checks rows placed off the screen by a damaged settings file sets up its own scratch directory, headless kit and game. It then walks the game into the config screen by hand: it sets the scene, the fade values and the slide frames, and clears the journals each frame. Every other config test gets there through the shared config-screen fixture. So this test repeats that path and can drift from it. The fixture should be able to run with the real generated pictures, and this test should be built on it, so every config test reaches the screen the same way.

The ConfigRun fixture holds a ScratchDir, a HeadlessKit and a Game, and always starts the game and then calls GiveDistinctHandles. It also sets stage_bgm[2] to 61000, so the bgm slider reaches one tune. ReachConfig then moves the game to the config screen through the menu and the slide-in. RowsTheFilePutsOffTheScreenDrawNothingOnIt cannot use the fixture as it stands. It needs the real pictures linked into the scratch dir before the start, and it needs the handles the game actually loads. Its checks compare against title_image and config_board_image and look for things drawn on screen, and faked handles would defeat that. So the test does its own setup. It sets kSceneConfigSlideIn, fade_a and fade_b, idles the kit for kSlideFrames and runs the frames by hand.

I'll give the constructor an explicit flag, off by default, so every current caller stays the same. When the flag is on, the constructor calls LinkGeneratedAssets before StartGame. It then skips both the distinct handles and the planet-tune override, which only make sense with fake handles. It still calls ProbeClearJournals. The constructor needs `explicit` so a bool can't turn into a ConfigRun by accident.

There is an ordering problem. The damaged settings file is written after the fixture has started the game, but the old test wrote it before StartGame so the start would read it. So after SaveSettingsFile the test has to call LoadSettingsFile on run.g, and only then call ReachConfig. I assume LoadSettingsFile fills g.settings the same way the read inside StartGame does, but that needs a look. The saved file must also land in the fixture's scratch dir, which it should because `dir` is set up first.

In the row loop, run.Frame({}) takes over from the hand-written clear, idle and run. I expect it clears the journals and advances one frame with no input, but I should confirm that before relying on it. The assertions stay the same: the config board is drawn, and nothing on screen is drawn except the screen's own pictures, its words and the selection band. The row positions still come from the damaged file.